Dialog text in the hana-awase screens is drawn by calling the platform text routine directly, with the system button-face colour hard-coded as the background, so each place can end up looking different. All dialog text, including the underlined names in the reference dialog, should be drawn through one shared path so it looks consistent.

Right now DrawName calls platform::TextOut with the caller's colour and a background from platform::GetSysColor(SysColor::BtnFace). Then it draws an underline with platform::DrawLine at (line + 1) * lh - 3, with a width based on NameBytes. HanaDialogFace::TextAt does the same kind of thing, using WindowText as the foreground and BtnFace as the default background. Because every call site picks its own system colours, any change to how dialog text is drawn has to be repeated in several places.

I'll route both through a shared table::WriteText helper declared in table/dialog_text.h. The helper supplies a default background and has table::TextColor() for the standard foreground. DrawName keeps its explicit colour and uses the default background. The underline geometry stays as it is. I still need to check that WriteText's default background really is the same as BtnFace, and that the text extent it produces still matches the NameBytes-based underline width. A test should check that each name's text and underline still line up and that the default background hasn't changed.